The fuzzer still spends much of its time on coverage instrumentation for dot-by-dot loops that hold no branch worth guiding it by. These are the line shift for justification, underline, reverse, and the bitmap's per-dot get, set and flip. They should all be left out of coverage, so fuzzing runs faster without losing useful guidance.

Today the coverage-skipping attribute is defined privately in the machine header, and only some functions carry it, such as TurnLine. The justification shift in PrintLine and the underline and reverse loops in DrawChar are written inline. An attribute on a function covers the whole body, so these loops stay instrumented together with the branchy code around them. The per-dot Get, Set and Flip on Bitmap are instrumented too, and they run in every loop. Tagging them needs the macro in the bitmap header, so I move the definition there, where the machine code probably picks it up through its includes.

I pull each inline loop into its own Machine member, ShiftLine, Underline and Reverse, and tag those. This keeps the branches that decide whether to shift, underline or reverse visible to the fuzzer. Reverse still checks page_mode inside its loop, but that branch is not input-shaped in any way worth following. Behaviour must not change. The shift still happens only when it is positive. Underline covers the bottom underline_rows rows, and both underline and reverse span w + spacing columns. Existing rendering tests should pass unchanged.